When the round-trip check in the Win32SystemClock test that refuses to set the clock without the needed right fails, the report is hard to read. It should show both date-times as readable text, so a mismatch between a value and its local round trip can be diagnosed at a glance.

The test loops over an hour ahead, an hour back and a fixed civil date in 2030. For each one it asserts that `clock.localOf(*clock.momentOf(value))` equals `value`, comparing the two `DateTime` objects directly. If they differ, gtest prints each side with its generic printer, which for a type like this is probably a dump of raw bytes. A failing zone or daylight conversion would then leave only opaque output. `SCOPED_TRACE` already labels each iteration with `dateTimeToText(value)`, but the result of the round trip is never shown in readable form.

I plan to run both sides through `dateTimeToText` before comparing them. That reuses the formatter the trace already relies on, and I do not need to write a `PrintTo` overload for `DateTime`. I am assuming the text form keeps every field that matters here, so that equal text means equal values for these inputs. That assumption needs checking. The `momentOf` assertion and the refusal checks that follow, including the exact "no right to set the clock" message, stay as they are.